Some toolbar buttons have no menu entry of their own: Compare all, Decrease decimal cases and Increase decimal cases. When the user hovers over them, they show no helpful tool tip. Each of these buttons should show a short descriptive tip, as Abort downloads already does, so that the toolbar is usable without guessing.

The string table already gives Abort downloads (32797) an entry with an empty prompt and then the tool tip after the newline. The commands at 32819, 32850 and 32851 have no entry at all, so those buttons probably fall back to no tip or a generic one. The fix is to give them entries in the same "\nTip" form, with an empty prompt because they have no menu item to describe on the status line. I keep them in numeric order next to the chart's comparison-limit and zoom strings. Those used to sit under their own comment, so I merge the two comments into one that covers toolbar, comparison limits and zoom. I prefer this to hard-coding tips in the frame, because the table is where other commands already get theirs.

In the main window test I check that commandAction(id)->toolTip() returns exactly the tip text for ID_ABORT_DOWNLOADS, ID_COMPARE_ALL, ID_DECREASE_DECIMALS and ID_INCREASE_DECIMALS. I stream the id into each assertion so a failure names the command. This pins down that the text after the newline becomes the tool tip and that an empty prompt does not break the split. Whether the ID_ constants really map to 32819, 32850 and 32851 still needs a look in the resource header.